When an HWPX document is opened, each char shape keeps only its font, size, colour, bold and italic. Underline, strikeout, superscript and subscript, character width ratio, letter spacing and shade colour are all dropped. The loader merely reports them as skipped features. Text that is underlined, struck through, raised, narrowed or highlighted in the word processor therefore comes out plain. These features should be read into the char shape, with their line styles and colours, so that HWPX documents look as they were authored and match what the HWP 5 reader now brings in.

Today ReadCharShape fills in the face, size and basic styling, and then calls NoteCharFeatures. That function marks underline, strikeout, super- and subscript, width ratio and letter spacing as skipped kinds whenever the charPr children say they are set. The model now has places for all of these on CCharShape: underline with its kind, style and colour, strikeout with its colour, script, widthRatio, letterSpacing and shadeColor. So the HWPX header reader should fill them in. NoteCharFeatures should keep noting only outline and char shadow, which still have nowhere to go.

For colours, the local ReadColor parses "#RRGGBB" or "#AARRGGBB" with strtoul. The shade needs to tell "no colour" apart from a real colour, so I want an optional result. I'll rely on a shared ReadColorAttribute from HwpxColor.h that returns an optional. ReadColor then becomes a thin wrapper that applies its fallback with value_or. The earlier reader treated "none" and an empty value as the fallback, and I need to confirm the shared helper keeps that. I also need to check that its alpha and mask behaviour matches, so that existing callers of ReadColor don't change.

The underline element carries a type. BOTTOM and TOP map to UnderlineKind::Below and Above. CENTER is a line through the middle, so the model is better served by turning it into a strikeout with the underline's colour. A separate strikeout element counts only when its shape is non-empty and is neither "NONE" nor "3D". The word processor writes "3D" for a strikeout it does not draw, as the existing comment says. Line shapes fold into the model's four styles through CharLineStyleOf. The dash family becomes Dash, DOT and CIRCLE become Dot, and the double variants and DOUBLE_WAVE become Double. Anything else becomes Solid. Superscript wins over subscript if both happen to be present.

Ratio and spacing are given per script. The Hangul value stands for all of them, which is what the old skip test also checked. I read it with ReadIntegerAttribute, bounded to 0 to 1000 for ratio and -1000 to 1000 for spacing. I assume that helper copes with a missing child node by returning the default, and that needs a check. A ratio of 0 means natural width, so it becomes 100. Anything else is clamped to 10 to 500 percent, and spacing to -100 to 100. These are the same bounds the document file's reader accepts for widthRatio and letterSpacing, so a loaded shape always survives a save and reload. The HWP 5 reader treats a zero ratio the same way.

ReadCharFeatures returns Result<void> so that a malformed colour or out-of-range number fails the load with an XML error, as other attributes do. It runs before NoteCharFeatures, and ReadCharShape passes any error on. I need <algorithm> for std::clamp and the new colour header include.

Tests should pin down the following:
- a BOTTOM underline with DASH shape and a colour gives Below, Dash and that colour;
- TOP gives Above;
- a CENTER underline sets strikeout with its colour;
- a strikeout of shape "3D" is ignored, while "CONTINUOUS" is not;
- supscript and subscript set the script;
- a hangul ratio of 0 gives 100 and one of 1000 clamps to 500;
- spacing is taken as-is within range;
- shadeColor comes through when present and stays empty when absent;
- a bad colour string is reported as an error;
- the skipped kinds no longer list these features but still list outline and shadow.